The system picture pane shows only the picture itself, with nothing above it to say which system it is. The picture is the same file nexmar-cli writes, and that file never names the system's hex. The notes heading gives the number and name but not the hex either. When looking at a picture, a referee or player cannot tell where the system sits on the map without going back to the tree or the map. The picture pane should show the system's number, name and map hex above the picture. The notes heading should read the same way.

For the player view, the heading shows only the name the players are shown. It shows no hex for a system their map leaves out. When no system is selected, there should be no title.

Today PicturePane builds a QScrollArea, stored as scroll_, directly inside the splitter. It holds the SystemPictureView, and all the pane bookkeeping works on scroll_: SetShown, IsShown, GrowthToShow, WantedWidth, and the isOther lambda and size and stretch assignments in Arrange. Draw only hands the SVG from session_.SystemSvg to the view, so nothing in the pane names the system. The SVG is the file nexmar-cli writes, and I do not want to draw a hex into it just for the dialog. The dialog has to supply its own label.

So the pane becomes a plain QWidget, box_, with a QVBoxLayout. At the top is a QLabel, title_, and below it the scroll area with stretch 1. box_ replaces scroll_ everywhere the splitter logic refers to the picture pane: showing and hiding, the growth measure, the wanted width that ties it to treeOpeningWidth_, and Arrange's sizes and stretch factors. Once the box wraps it, the scroll area no longer needs to be a member. A local is enough, and the header swaps the QScrollArea forward declaration for QLabel. I keep the scroll area's object name "pictureScroll", its Base background and its ClickFocus policy as they are, so focus and scrolling behave as before. AddZoomKeys still hangs off the splitter.

For the label text, I could build the heading inside the pane. But the generator dialog already has a local Heading for the notes, which works out number, name and player-visible name. The notes should gain the hex too, and both should read the same. So the logic moves into RunSession as SystemHeading(place, players), with a HexName(place) helper. The dialog's Heading then calls it and just prefixes the object part. Draw sets the title to SystemHeading(*selected_, players_) only when the SVG is non-empty. That way the empty state, with no run or no selection, clears the title in step with the picture. Draw already guards selected_ before building the SVG, and the empty check keeps me from dereferencing it when it is unset.

There are some edge cases. A long name such as "System 12, Some Very Long Name, hex 0304/2" must not force the splitter wider and upset Arrange's widths. So the label gets a horizontal Ignored size policy with fixed height, and it mirrors its text into the tooltip so the full heading is still reachable. It uses PlainText format so a name with markup characters shows literally. Its margins use kPictureInset at the top and sides, and the layout spacing is kPictureInset, so it lines up with the picture. For players, SystemHeading drops the name where it is hidden. It drops the hex only when PlayerSystemOf finds no entry, which probably means a Secret system left off their map.

Other code that looked up the scroll area by pointer needs a look. Tests finding "pictureScroll" by object name should still work, since the name is unchanged. Other code that treated the scroll area as the splitter child may now get box_ instead.

The test should run a small sector, rename the second system, and open both the picture and the notes. It should read the hexes from the exported records so it relies on the document's own placement rather than assuming one. Then it checks that the title reads "System 2, Vessa Reach, hex " plus that hex, that the notes heading matches, and that the label is visible. An object under the system should give "Object 2.2 in …" in the notes. After hiding the name and switching to player view, both should read "System 2, hex …". Selecting the root should leave the title empty.